When a user types a name into the color-name combo box that already exists in the list, then clicks "Add To List", the form behaves as if that existing entry had been picked. Its color replaces the one being edited before the add happens, so the user's new color is lost and the old one is added again. A random-user walk turned this up. Typing a name should never count as choosing an entry; only picking from the list should. The new color should be added under the typed name, the current color field should keep showing it, and no error should appear.

Our ComboBox subclass already turns off insertion and the completer so that typing stays plain typing. It also connects QComboBox::activated to the onClick handler, which selects the entry and loads its color. The gap is QComboBox's own handling of its line edit. When editingFinished fires, which happens when focus leaves the field on the way to the "Add To List" button, QComboBox looks up the typed text among the items. If it finds the text, it makes that the current index and emits activated. So typing "Sky" and clicking Add runs our handler with the old Sky entry, and its color overwrites Rval/Gval/Bval before AddToLstBtn's click is handled.

The fix I plan is to disconnect the line edit's editingFinished from the combo box in the constructor, next to the other policy settings. The comment there will explain why. I considered adding a guard inside the activated lambda, but it can't tell a real pick from this synthesized one. I also considered filtering focus-out, but that is more invasive. A pick from the popup still emits activated through the view, so I believe clicking an item keeps working. Pressing Enter in the line edit probably still reaches QComboBox's key handling, and that path needs a look.

The test should reproduce the found sequence with real key clicks and mouse clicks in an active window. Add Sky, then Sea, so the current item is not Sky. Then set red and type "Sky" again. Checking the hexes should show three entries with #FF0000 last, not a second sky blue. Edit1 should still read #FF0000, and no error dialogs should appear. Starting from Sea matters, because re-typing the name of the current entry might not change the index at all.